Dialogs ported from Win32 templates cannot show or use radio buttons. Code also cannot read or set a button's checked state, and cannot make an edit field read-only or masked for passwords. Dialogs that rely on these controls need them to work as they do on Windows.

Right now CButton and CEdit are empty subclasses of CWnd. DialogWindow::CreateControl turns every "Button" item into a QPushButton, and every "Edit" into a QLineEdit that only honours WS_BORDER. So a BS_AUTORADIOBUTTON item shows up as a push button, and ES_PASSWORD and ES_READONLY are ignored. I'll pick out auto-radio items using BS_TYPEMASK and build a QRadioButton for them, with clicks sent as BN_CLICKED. The edit flags get mapped when the control is created. Qt's autoExclusive on sibling radios gives the Windows grouping behaviour without extra code.

For the runtime API, I'll implement GetCheck, SetCheck and SetReadOnly in the controls file. Each one casts the HWND to the matching Qt class and checks for null. A button that can't be checked (a push button) reports BST_UNCHECKED and ignores SetCheck. SetReadOnly returns FALSE when the handle isn't a line edit. The new style and BST constants go in the header. Tests should check three things: that checking one radio unchecks its sibling, that GetCheck and SetCheck round-trip, and that read-only and password styles from the template take effect.